Flight logs exported by Garmin G3X avionics (the files that carry an "#airframe_info" line) cannot be opened today, because everything only understands the existing flight file format. Such logs should open everywhere flights do: the catalog, the info and chart commands, and the flight window.

Today `readEntry` calls `ReadFlightFile(path, {}, &hash)` and relies on its `FlightRead` contract. `read.unreadable`, or no flight with `read.line == 0` on a path that is not a regular file, means "skip, maybe try again". Otherwise it builds an entry with the value hash taken in the same pass. The CLI commands, the benchmark, the catalog builder and the window's reader thread all go straight to that same reader. So an avionics log is rejected at every one of those call sites.

I could teach each caller to sniff the format, but they would drift apart. The catalog could then call a file unreadable that the window opens. Instead I want one entry point that picks the right reader and returns the same `FlightRead` with the same out-parameter hash. Every caller, this one included, then switches to it with no change to its own logic. The existing `ReadFlightFile` name would mislead once it stands for more than one format.

The text-based catalog path also needs its hash helper generalised, so that a file entry and a text entry of the same avionics log still agree. Tests should check that entry from a file matches entry from text for both formats. They should also check that a non-regular path or a vanished file still yields `tryAgain`/nothing as before.